Taps on plain controls bound to a super tag are undercounted today. The counter is bumped only when a touch ends inside the control. If a user presses a bound button and drags off it before lifting, the interaction is never counted, even though the user clearly engaged with the control. Every press on a plain bound control should count exactly once, whether or not the finger lifts inside. Switches and other value-changing controls should go on counting on value changes. Counting stays once per tap no matter how many times the screen is visited.

In `findClickableWidgetsToBindSuperTag`, each bound `UIControl` gets `superTagEventHandlerV2:` attached on one event. Controls for which `sendsValueChanges` is true use `UIControlEventValueChanged`. Every other control uses `UIControlEventTouchUpInside`. Because of this, a press that ends outside the control, a drag-away that ends in touch up outside, never fires the handler, and the super tag for that button stays where it was.

The fix is to move plain controls to `UIControlEventTouchDown`. Switches keep value-changed, since a touch down on a switch is not yet a change of state. I thought about registering on both touch up inside and touch up outside. That would need the handler to guard against double counting, and it would still miss touches that are cancelled. Touch down fires exactly once per press, so a single registration keeps the one-count-per-tap property. The existing check, which adds the target only when the action is not already registered for that event, still prevents duplicate registration across repeated visits. It now just checks against the new event.

The test for repeat visits has to change to match. After three calls to `targetSuperTagForViewController`, the buy button should carry the handler on touch down only, with nothing on touch up inside or value changed. The switch should have it on value changed and nothing on touch down. Cell hooks stay as they are, one on the cell and none on the promo.

The test also needs to pin down the new behaviour. Sending touch down and then a drag-outside/up-outside pair to the buy button should bring its tag to "1". A normal `TouchDriver::tap` afterwards should bring it to "2", which shows the tap is counted once and not twice. The switch and the cell should each still count "1". After the filter is set to `UISwitch`, a further tap on buy must leave it at "2" while the switch goes to "2". I assume `TouchDriver::tap` sends touch down as part of a tap, and that assumption needs a check.